The helper that hashes a message's bytes states the digest length as a bare 32 that nothing ties to the hashing library. It also builds the result in a fixed array and then copies it into a vector. Tie the length to the library's own size and return the result directly, with hashes staying identical.

Today `hashOf` fills a local `Hash`, which is a `std::array<std::uint8_t, 32>`, by calling `crypto_generichash` with `hash.size()`. It then returns a new `std::vector` built from the array's range. The 32 is a literal that sits beside libsodium's `crypto_generichash_BYTES`, and that constant is what the call really depends on. The array exists only to be copied. I can allocate the vector at `crypto_generichash_BYTES`, hash straight into `hash.data()` and return it, so there is one buffer and no copy. Once the `Hash` alias is gone, the `<array>` include has no use in this file, so it goes too.

libsodium's default generic-hash length is 32, so the digests stay the same. The key arguments stay `nullptr` and 0. Callers still get a `std::vector<std::uint8_t>`, so nothing downstream needs to change. It is worth checking whether anything else in the file relied on `Hash` before I drop it. A test should pin that `hashOf` returns `crypto_generichash_BYTES` bytes and matches a known digest for a fixed input, including the empty string.